The interpreter class still carries scaffolding from the time when execution control was written before the real statement handlers existed. Tests can replace the step's entry points with scripted behaviour, and interrupt state lives on the interpreter rather than with the interrupt family that owns it. Now that the real executor handles calls, blocks and interrupts, this scaffolding should go. Run-control and interrupt-click tests should drive real sketches, and each family's reset should be callable in one place. The header's section comments should say which source file defines each area, so readers can find their way.

The interpreter header today keeps a StepHooks struct holding three std::function members: execute_line, sr_found and check_int. Its comment says these let execution control be driven "before the handlers they lead to exist", and empty means the built-in behaviour. The run-control tests use execute_line to run a scripted line language of call, jump, spin and error. The board click tests use check_int to record which interrupt fired. Interrupts::check_low_levels branches on in_.hooks.check_int before falling back to its own check_int. The handlers now exist, so the hooks only add indirection and let tests pass without exercising the code users run.

The interrupt state is also in the wrong place. int_type, int_loopx and allow_interrupts are public members of Interpreter, so the Interrupts family keeps reaching back through in_ to read and reset them, while int_routine already lives on the family. I will move all three into Interrupts next to int_routine. Moving them means max_interrupts has to be defined with the family. I will define it in the interrupts header as 6, for external interrupts 0..5, and stop that header including run_control.h. The interpreter header then no longer needs run_control.h or <functional>. I also want interrupts() and noInterrupts() to toggle the flag through handlers on the family, kinterrupts and knointerrupts. Whatever dispatch-table entries or other code referred to the old interpreter members still needs a look.

I could keep the hooks and just stop using them in tests, but an unused override slot in the step path is a trap: it invites the next test to bypass the executor again. Removing it outright is cleaner. The test fixtures change accordingly. The run-control tests load small real statements such as "int a = 1;" and ask the variable table whether each name was declared. That tells which lines ran without a script. The click tests load a sketch with one isrN routine per interrupt and attach each as CHANGE. A click then counts as a fire when the control stack depth rises, and the fired interrupt is read from the cursor line.

For reset, RestartClick should call a single reset_families member that runs every family's own reset. Interrupts::reset already restores allow_interrupts to true, fills int_routine with empty strings, int_type with no_type and int_loopx with armed_depth. The loose reset() alias for RestartClick is redundant and goes, so callers must use RestartClick. I also need to check nothing else still calls in.reset() or touches in.hooks.

Edge cases I need to keep intact: check_int must still return early when interrupts are disallowed or n is outside 0..max_interrupts-1. check_low_levels must still skip a LOW interrupt whose recorded depth is below the current loopx. rearm must still never set a depth below 1, so a LOW interrupt is not held at the top level. Since check_low_levels now always calls the real check_int, an interrupt that fires enters its routine and changes the cursor. That is exactly what the new click fixture observes.

Tests should pin down several things. Step-into runs exactly one statement: after one step, a is declared and b is not. The step skips the comment and blank line to reach line 4, and advances us by one. The ListBox1 index follows the cursor. Clicks toggle pin levels and fire only the interrupt pins for the board; on an Uno, pin 19 is no interrupt pin. Finally, I will tag each header section with its defining file, so the section comments guide readers directly.